The animation tests that decode frames on the worker's own thread sit in a fixture whose name says only "thread", not whose thread. The name should say that these are worker-thread tests, so that test output and filters read clearly beside the other animation fixtures.

Today the fixture AnimationThreadTest derives from AnimationTest and holds an optional engine::ThreadWorker, built in place and handled in TearDown. The comment above it says the frames are decoded on the worker's own thread, as the program runs them. The name drops that point: "Thread" could mean any thread, and in a test listing or a gtest filter nothing says the worker is the subject. The animation code around it is also getting clearer comments, on the frame image formats and on how GIF and WebP loop counts map to plays, so this is a good time to make the fixture name match its comment. I could leave the name and lean on the comment, but the comment does not show up in test output, so I will rename the fixture to AnimationWorkerThreadTest.

This changes no behaviour; it only touches names. Every TEST_F that uses the fixture has to switch to the new name. FramesComeFromTheWorkerThread is one of them, and the rest of the file needs a look for others, because any missed use fails to compile. Test filters or scripts that name the old fixture probably need updating too. No new assertion is needed: the existing tests should pass unchanged under the new name.